With a project open, three commands in the ORVO menu stay greyed out: "Execute ORVO", "Execute File..." and "View Output". Users have a project loaded and still cannot run ORVO, run a chosen file, or look at the results. These commands should become available as soon as a project is open, like "Check Card Completeness" and the import commands already do. The test for menu state should confirm this.

The MainFrameTest case calls frame.UpdateCommandState() and then checks two lists of menu paths. The first list holds paths that must be disabled, and right now it includes "E&xecute ORVO", "View Output" and "Execute File..." next to sensitivity analysis, View Input, the Help entries and some File commands. The second list, `working`, holds paths that must be enabled with a project: Locate ORVO5 Executables, Edit Value Ranges, Edit Project Parameters, two Import entries and Check Card Completeness. The execute and output commands are meant to work now, so the test's expectation has to change. The state logic in the main frame probably also needs to change so these three actions are enabled when a project exists. I still need to look at how UpdateCommandState gates them.

I am moving those three paths from the disabled list to the `working` list and leaving the rest as they are. Sensitivity analysis and View Input stay disabled, because they are not part of this work. The test looks up each action with Item() and fails if the action is missing (nullptr) or has the wrong enabled state. That means it also catches a changed menu label such as "E&xecute ORVO", since that lookup would return nothing. The expanded initializer gets reformatted one entry per line, which reads better with nine entries.